The windowless survey that prepares a check sits inside one benchmark file, so other benchmarks cannot reuse it and would have to copy it. It should live with the shared helpers that generate the exports, so every benchmark can survey a generated export the same way before timing a check.

Today a benchmark file defines a free function, Survole, that does what "Ouvre" does without the dialog and the window. It resets NbLignes to zero, binds the export with OuvreFichierExport, counts its lines, rewinds it, splits the header and picks the kind of acts. TraiteSansFenetre calls it inside the paused part of each iteration. Being local, it cannot serve other benchmarks. As a non-inline function, it probably could not just be moved into a header that several translation units include. So I move it as an inline function into the header that already holds GenereExport. That header now has to include depart/Depart.h and depart/Survol.h to reach those globals and routines.

I rename it SurvoleExport so the name reads next to GenereExport. Each benchmark file that called Survole needs its call updated; TraiteSansFenetre does, and other callers still need a look. The steps and their order stay exactly the same. A check should confirm that, after ReinitialiseDepart and SurvoleExport, the timed verification still runs on a correctly counted and rewound export.